The web page can show search results but offers no way to save or copy them as tab-separated text. Users want to export the latest candidate list from the browser, in the same order the page shows, without running the search again. Today only the compute call can reach the results it produced.

Right now QuillmereCompute keeps its results in a function-local static CandidateList that every search refills. That already holds the latest results, but nothing outside the function can reach it. Rows go to the page one block at a time through HandRowsToPage, which calls Module.takeRows, in blocks of at most kRowsPerBlock. An export entry point needs those same results. Rather than run the search again or keep a second copy, I'll move the store behind an accessor in a small page-store unit. QuillmereCompute then fills that shared list, and a new exported call can read it. Next to the rows hook I'll add a second EM_JS hook that passes a single byte buffer to a Module.takeTsv handler on the page.

The page script has to provide takeTsv, and it has to copy the bytes before returning, just as it does for takeRows. Exporting before any search has run should give an empty table or just a header, and must not crash. Tests should check that the exported TSV matches the rows from the last search, in the same order, and that a failed input check does not touch the stored results.